When several requests are pipelined on one connection, a calling thread that borrows the socket ends up doing writes and reads for packets that are not its own. Each caller's writes then happen one after another on its own thread, and the pipeline is effectively serialised. Callers should only send directly or serve the socket when the connection is idle or holds just their own single outstanding packet. Anything deeper should be left to the background runner, which can write and read alongside the callers. This matters for throughput under concurrent load.

Right now `send_now_locked` lets a caller write directly when the connection is up, the write queue and channel are empty, and `in_flight_` is below `buffer_cnt_`. So a caller can push a packet onto the wire while others are still waiting for replies. `lendable()` only checks that the connection is healthy, which means a caller can borrow the socket and run `pump` however deep the pipeline is. In practice each caller thread ends up doing I/O for the whole pipeline inside its own calls. The runner, which could overlap that I/O with the callers, sits unused.

I want to narrow both paths. The direct send only happens on a truly idle connection: usable, nothing in flight, nothing queued in `writes_`, nothing possibly queued on the channel. Lending is allowed only when at most one packet is outstanding, which is the caller's own, and there are no pending writes or queued channel messages. I'll pull the health check into a `usable()` helper. `pump` should bail out on `usable()` and not on `lendable()`. Otherwise a socket that was lent while the pipeline was shallow would be stopped halfway through as soon as another request arrived, which would be the wrong reason to stop. I could have kept the `buffer_cnt_` bound and only lowered it, but the point is not capacity. Any second outstanding packet means work the runner can do in parallel, so the condition should be structural.

The lease side probably asks `lendable()` from other threads or before taking the lock. So I'll publish a lock-free hint through `lease_->set_lendable_hint`, set to true when `in_flight_` is at most one and `writes_` is empty. It has to be refreshed wherever those collections change and interest is recomputed: after a direct send, at the end of `pump`, and in the runner's post-I/O step when connected. The lease type needs that setter, and that needs checking in the other file. The hint leaves out the channel check, so it is only advisory, and `lendable()` remains the authoritative check under the lock.

For edge cases: disconnect and failure must still refuse both paths, which `usable()` covers. A packet that completes during `pump` should make the hint true again. Tests should check three things. A second concurrent request does not go through the direct-send path. Lending is refused with two packets in flight. Lending is granted again once replies drain down to one. Ordering of pipelined replies must stay intact.